The helper that builds a 32-bit float linear PCM stream description is copied into several places: test files, a benchmark, the simulated provider and the audio library. Each copy differs slightly in parameter names and layout. There should be one shared definition so tests and production build the same format and cannot quietly drift apart.

This test file has its own anonymous-namespace floatFormat(rate, channels, split). It sets the linear PCM ID, the native float packed flags, the non-interleaved flag when split is true, a bytes-per-frame of 4 or 4 times the channel count, and 32 bits per channel. The same logic exists in the library, where floatFormat is declared with nonInterleaved defaulting to true, and again in VarispeedRun::floatFormatOf, in the benchmark's stereo() and in the provider's virtualFormat(). I am moving one constexpr floatFormat next to the AudioStreamBasicDescription definition, keeping the default as non-interleaved, and deleting every copy.

Here the local definition has to go. If it stays, it sits in an anonymous namespace at the same signature as the shared one, and unqualified calls become ambiguous. Existing calls that pass split explicitly work unchanged, because the field values are identical. One change is that mBytesPerPacket is now set from mBytesPerFrame. The provider's virtual format is interleaved, so that call must pass false. Tests should pin that the virtual format stays interleaved with 4 times the channel count as bytes per frame.